When a user types a value into a host's parameter field, float parameters with units do not read the text the way we display it. Typing "2 kHz" for a cutoff, "500 ms" for a time in seconds, "x1.00" for speed, or "45%" for a fraction does not land on the intended value. Each text the host shows for a float parameter should read back as that same value. A unit the user types, such as kHz, ms or s, should be honoured. Unreadable text should not produce a broken value.

Right now makeHostParameter builds float parameters with a label and a string-from-value function that calls paramValueToText. There is no value-from-string function. So typed text goes through the framework's default parsing, which knows nothing of our display conventions. That default probably can't skip a leading "x", doesn't scale "k" or "ms", and doesn't divide per-cent texts by 100. Because the display and the parse disagree, a value the host shows does not necessarily survive being typed back in.

I'll add a free function paramValueFromText(ParamSpec, text) next to paramValueToText so it can be tested directly, and hook it up with withValueFromStringFunction. It trims the text and looks for the first digit, sign or dot, which skips prefixes like "x". It reads a double from there and keeps the rest, trimmed and lower-cased, as the suffix. The unit then decides the scaling. Hz times 1000 on a "k" suffix. For "s", divide by 1000 on "ms". For "ms", multiply by 1000 on a suffix starting with "s"; "ms" itself can't trip that, since it starts with "m". Unitless parameters that are bipolar or capped at 1.5 are shown as per cent, so divide by 100 whether or not "%" is typed. Other units like dB and st just take the number. A non-finite result falls back to defaultValue. Text with no number at all reads as 0.

The test should walk a table of ids and texts. It should cover kHz and bare Hz, ms versus s in both directions, signed dB and st, "x-0.50", signed and plain per cent, and a nonsense word reading as 0.